The typed evaluation plan for XPath expressions handles not(), boolean(), number(), floor(), ceiling(), round() and count() directly. A call to string-length() with one argument is not handled that way, so any expression that uses it falls back to the general evaluator. We want string-length(x) to be evaluated in the typed form too. It must give the same answers as the general form on every kind of argument: strings, node sets, numbers, booleans and variables. A surrogate pair counts as one character.

Right now Read only accepts a single-argument call when the function is one of the listed functions, and string-length is not on that list. When it sees string-length, it returns without building a typed operand. For count-like functions, Evaluate first evaluates the argument into result, then switches on the function and folds that result into a number. Adding string-length means two things. First, I add it to the oneArgument list, so arity still has to be exactly one. Calls like "string-length(1, 2)" or with no argument still go to the general form. Second, I add a case that turns the argument into its string value and counts the characters.

The string value depends on the argument's kind. A string gives its text directly. A node result gives the string value of the first node in document order. For a real kNodeSet I use FirstInDocumentOrder. For other node kinds, such as a step, I take the first node that AnyNode reports. An empty node set gives an empty string. Anything else, whether a number or a boolean, I materialize into a KTXPathValue and pass through ToString. That way NaN, -0 and Infinity are spelled exactly as the general form spells them. I use a local scratch KTString so I can read views without copying. For counting, I add a public CharacterCount in the function library that wraps its existing CharCount. This keeps the counting of a surrogate pair as one character in one place.

Tests should compare the typed form with the general form. They should cover string and empty variables, attributes that are present and absent, child steps, node-set variables, an empty node set, numeric values including -0, NaN and Infinity, booleans, an arithmetic argument, an unknown variable, a literal with a non-BMP character, and the two-argument call.